The quenz header offers only a precise exponential, expPrecise. Code that needs a natural logarithm or an inverse hyperbolic sine has to fall back on the C library. Those calls cannot be inlined or vectorised the way the rest of the block math can, and they make accuracy depend on the platform. I want a precise natural log and a precise asinh in the same style. The log should be within one unit in the last place for positive normal inputs. asinh should be within two units for all finite inputs, odd-symmetric, exact at zero, and free of data-dependent branches.

Right now the header has expPrecise and nothing else. It reduces the argument, evaluates a polynomial, and builds the 2^k factor by writing the exponent bits directly. The same bit manipulation works in reverse for a logarithm. I can take the exponent field and rebuild the mantissa with an exponent of 126, so that m lies in [0.5, 1). If m is below √½, I double it and decrement e, which moves m into [√½, √2). Around f = m − 1 the classic degree-nine series in f, multiplied by f·z, gives ln m. Adding e·ln 2 in two parts, 0.693359375 plus −2.12194440e-4, keeps the large exponent term from swallowing the small ones. The correction half of ln 2 and the −½z term go in first, and f and the high half last. This only holds for positive, normal, finite x. Zero, subnormals, negatives and infinities are outside the contract, and I will say so in the doc comment.

asinh needs three regimes. Below 2^-14, asinh x equals x to float precision, so I return a itself. Above 2, the form ln(2a + 1/(√(a²+1) + a)) avoids cancellation. In between, I use ln(1 + u) with u = a + a²/(1 + √(1 + a²)). The rounding of w = 1 + u loses low bits of u, so I subtract the first-order correction ((w − 1) − u)/w. Calling std::log1p would be simpler, but it brings back the library call. Having two separate log calls behind an if would defeat vectorisation. Instead I compute the root once, select the argument and the correction, call logPrecise once, and then select the tiny-input case. Working on |x| and negating at the end makes the function exactly odd. That keeps asinh(−x) == −asinh(x) true bit for bit and leaves 0 at 0.

Nothing else has to change apart from adding the cmath include for std::sqrt. The logarithm is only ever fed w ≥ 1 or values above 4, which stays inside its contract. For very large a, a·a overflows to infinity. The root then becomes infinite, 1/(root + a) becomes 0, and the argument stays 2a. That is finite for every finite x except near FLT_MAX, where 2a overflows.

The tests should compare both functions against the double-precision library functions in units in the last place of the nearest float. They should use geometric sweeps: log over 1e-30 to 1e30 with a bound of one ulp, and asinh over 1e-9 to 1e9 with a bound of two ulps. The asinh sweep should also check exact oddness. Finally, they should check that logPrecise(1) is exactly 0 and asinhPrecise(0) is exactly 0.